The driver's fatal error for failing to open the temporary file that holds rc data is a hard-coded English literal. It cannot be translated like other driver messages. It should come from the same localizable text catalog the rest of the driver's diagnostics are moving to.

In rcData::optString, when ryn::create_temp_file returns an invalid descriptor, the code calls util->fatal with errno and the literal "Cannot open temporary file for writing rc data \n" as the format string. That text is baked into the source, so a localized build still prints it in English. The rest of the driver is being switched to look its messages up through driver_text with a DriverText key. I will do the same here with a key for the rc temp file case, and include i18n/driver_texts.h at the top of this file.

I will pass the looked-up text as the argument to a "%s" format rather than as the format itself. The message takes no arguments, and a translated string containing a stray '%' should not be read as a conversion. The catalog entry needs a trailing newline, or I need to confirm fatal adds one, so the output shape probably stays the same.

The catalog needs the new enum value and its English text. A test should force the temp file creation to fail and check that the fatal message matches the catalog entry.